A convert session decides its own shape today. It builds the source set, destination set and item map directly from the source and destination types, so the object factory has no say in which parts a session gets. The factory should supply those parts by session shape, keeping the same shape rules and error messages, so that a factory can vary or extend them.

Right now the TConvertSession constructor works out the shape inline. It calls IsSetType on the source and destination types and throws EDalveraError built by a local ShapeError helper. That error always names "NewSourceSetOptions", even though the text already claims to come from TConvertSessionObjectFactory. After the checks it creates T1ItemSourceSetOptions, T1ItemDestSetOptions and T1To1ItemMapOptions itself. I'm moving that decision onto the factory as three virtual methods, NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions, each taking the TConvertTypeOptions. Then the error prefix matches where the code really lives, and a derived factory can override a single part. This is better than a single method returning all three, because the many-to-one shape needs a single-item destination together with a source set. The header only needs forward declarations for the option classes. ShapeError and a Shape classifier move into the factory's source file.

The edge cases are an empty source or destination type and a single source with a set destination. Both raise the shape error from whichever part is asked first, and the session asks for the source part first. A set source still raises the "not supported by this build" error from NewSourceSetOptions. Tests should check each combination and the exact error text, including which method name appears in it.